Selecting a font with Tf fails when the font's name operand uses #xx escapes, such as /Body#20Text#231 or /F#31. Today the operand is looked up in the page's Font resources with only the slash dropped, so the escaped spelling never matches the key it stands for, and the text falls back to no font. Names must resolve to the key they spell, as ISO 32000-1, 7.3.5 requires.

In LoadTextFont, the Tf operand f is checked for a leading '/', and the Font resource dictionary is fetched. Then FindValueByKeyName is called with f minus its first character. That raw token still carries any #xx escapes. The dictionary keys are probably stored decoded by the object parser, so "/F#31" is never found under "F1". I'll add a small helper in the anonymous namespace. It strips the slash and walks the token. When a '#' is followed by two hex digits, it converts them to a byte, and everything else is copied through. A '#' without two hex digits after it, as in /Body#2, stays literal rather than being misread, and the bounds check in the hex lambda keeps the lookahead inside the token. To avoid writing a second decoder, I'll reuse HexTextToBytes and IsHexDigit by including object_parser.h, wrapping the two digits in angle brackets. This seems cleaner than changing the operand tokenizer, which other operators may depend on as it is.

The test should show that /Body#20Text#231 matches a dictionary key written the same way, that /F#31 finds F1, and that /Body#2 selects nothing. The expected selections are exactly "ref 9" twice.